When a plug-in reads or replaces a variable or the result in the middle of a counting loop, the loop's fast integer path and the interpreter's result state can get out of step. Plug-ins should see what the loop wrote, and the loop should see what they wrote. A result that a plug-in peeks at after a loop should be the last condition's own value, not a lent one.

In eval_program's quick path, when a reused plan starts with steps, I run run_step over the plan, but interp->result_length keeps whatever the previous evaluation left. A normal evaluation's start clears it, and the steps probably assume they begin from that state. So I set result_length to 0 before the steps run, which matches how an evaluation begins. In zorimEval, settle_result already makes the result safe for the caller to hold. The caller may also replace it, though, and detail::g_result_room.block would still name the old block. A later step could then treat a replaced result as its own room. Clearing that block pointer after settling makes the next step look at the block again instead of trusting a cached one. I prefer these two resets to teaching every step to detect outside edits.

The tests should cover plug-ins that read, write and swap the counter and other variables mid-loop, including odd numeric forms like 0x5 and 4.5. They should also check that a plug_peek after a plain counting loop sees "0" and no lent result. The fuzzer's differential runs should add counting loops that mix steps with renames, traces, unset and odd numeric forms.